No test covers every kind of drawing object that the reader can make when that object is made new in a drawing. We have byte-for-byte checks on whole files and on generated records, but nothing makes each kind fresh, writes it at version 25 and at version 49, and reads it back. A kind that is written wrongly, or that comes back as a different kind or under a different id, can go unnoticed. I want one test that walks all those kinds. It should also record the known exceptions, so a new kind or a regression shows up at once.

The drawing tests already have a fresh drawing (Fresh, SetUpNewDrawing), a writer at a given version (Write) and a reader (ReadBack). ItComesBackByteForByteInItsOwnGeneration compares frames across generations of a whole file. Each record kind is made through MSG_DocMakeEnt with OBJKIND_ENTITY plus the record type, and the record dispatch maps those types to makers. There is no per-kind round trip from a newly made object, though. The kinds a fresh drawing holds are the only ones the file-level tests exercise.

The test should not carry its own list of record types, because that list would drift from the dispatch as kinds are added. I would rather iterate over the types the dispatch itself makes. Including file/RecordDispatch.h and walking KvwMadeRecordTypes() keeps the test tied to the reader's real table. The dispatch is being reshaped into ByFactory and ByClass templates, so that set probably becomes easy to expose. For each type and each of 25 and 49, I make the object, give it an id with MSG_DocAssignId, and check that MSG_DbOType answers OBJKIND_ENTITY plus the type. Then I write the drawing and pull out that type's records.

To pull them out I need a small helper beside BesideHeaderRecord. RecordsOfType walks kvdrawgen::ListFrames and copies, in file order, the bytes of each frame of the wanted type. It skips frames of length five or less, since those carry no body worth comparing.

The exceptions are the interesting part, and I want them named in the test, not hidden. Four kinds are not written at all while empty: KVWREC_TEXT2, KVWREC_MTEXT and KVWREC_PTEXT without text, and KVWREC_DAYDATA without children. So the check is that no records are found exactly for those four, and records are found for every other kind. KVWREC_FACTORY is written but not read back, so it gets no read step. KVWREC_TXITEM writes font 0 until a read gives it the drawing's font. KVWREC_CALENDAR shows today and takes the date again when read. For those two I can only hold the record count and sizes equal, not the bytes. I don't want to paper over these behaviours here. The test states them as the classes stand, so any change to them shows up as a test change.

For the rest, I read the first file back, write it again at the same version, and expect the same number of records of that type. Each record must match in size, and in bytes unless the kind is one of the two listed above. The object must also be found again through MSG_IndexGet under the id it was given, with the same object type. The id lookup matters because a kind that reads back as a different object, or loses its id, would still pass a bytes-only comparison.

The SCOPED_TRACE carries type and version, so a failure points at the one kind and version that broke. Other test files still spell the entity kind as kKvwEntityObjType. With the kinds now named in one header, they move to OBJKIND_ENTITY, and the id scan gains a check that no kind number is written outside that header. Those changes go along with this test, so it uses the same name.